Pressing Escape in a screen whose menu bar has keyboard focus does nothing useful today. The user has to press Escape a second time after focus leaves the menu bar, or reach for the mouse, before the window's normal Escape handling runs. The main window is also meant to close on Escape, and it has a menu bar, so this matters there most. A single Escape should leave the menu bar and act as the window's Escape, as long as no menu is actually open.

Separately, the object-texts and program-settings screens should open only once at a time. Choosing one again while it is showing should bring the existing window to the front instead of creating a second copy.

Today ScreenFrame::attach installs its event filter only on the screen widget itself. eventFilter returns early for anything that is not screen_. Once the user enters the menu bar's keyboard mode, Escape key presses go to the QMenuBar, which just keeps its own state, so the window's Escape path never runs. The main window is about to be attached to a ScreenFrame so that Escape behaves like exit, which makes this gap visible right away.

My fix is to also install the frame's filter on every QMenuBar child at attach time. In the filter, for a menu bar I check for a plain Escape with no modifiers while QApplication::activePopupWidget() is null. An open dropdown is a popup, and there Escape must keep closing just that menu. Otherwise I clear the active action, move focus back to the screen, and run the same beforeEscape-then-close logic the screen uses. Everything else goes to the base filter. One limitation is that menu bars created after attach will not get the filter, which is probably fine for how screens are built.

Opening a single instance of a screen currently happens in MainWindow through openObjectTexts and openSettings. I want the program's wiring to own those screens, so I am adding ScreenFrame::showSingle. It takes a QPointer slot and recreates the window only if the slot is null or hidden, then shows, raises and activates it. A test should pin three things. Escape in menu-bar keyboard mode closes the window. Escape with a menu open does not close it. Triggering Object or ProgramUse twice leaves one window.